The Vulkan backend does not yet host upscaler plugins. The probe always reports the FSR and DLSS runtimes as missing. When an upscaler is enabled, the backend marks it inactive with "no compatible upscaler plugin adapter" and never dispatches it. Installed FSR 3.1 or DLSS plugins should be found, loaded and run, so users get upscaled output from them.

Today probeUpscaling returns fixed capabilities with "FSR 3.1 runtime DLL missing" and "Streamline/DLSS runtime DLLs missing". In the Vulkan backend, createUpscaler turns any active status into an inactive one. dispatchUpscaler always returns false, and upscalerOutputImage returns VK_NULL_HANDLE. These stubs live next to runGame and move out, probably into their own upscaling source file along with applyUpscalingSettings. The probe will delegate to the host's probeUpscalers. The context header then has to hold the host state. That state is per-swapchain-image output images, memories and views, a chosen upscaleFormat_, and a shared UpscalerModule with a plugin instance handle and a live flag. A helper, chooseUpscalerOutputFormat, picks the output format. I forward-declare UpscalerModule rather than include the host header, to keep the header light.

Edge cases include swapchain rebuilds, which have to recreate one output image per swapchain image. Teardown must also destroy the plugin instance before the module unloads. Tests should pin down host file handling. Plugins must resolve only under the plugins folder beside the executable, with the platform library suffix. Missing, relative and entry-point-less libraries must be refused. Plugin messages must always be NUL-terminated.